The table and graph pane have no checks for two behaviours that pupils see. First, where each column's χ and total are printed on the table. Columns should sit 45 pixels apart, with the number shifted 5 pixels left for χ = 10 and for a two-digit total. Second, what "最初に" leaves behind. From the far end, from the middle or from B itself, it should leave exactly what a fresh window's initial screen draws: the table with only its χ = 0 column, and the pane with its grid, labels and the trace's start point. The tests should also cover the case where the panes are first shown partway through.

Right now the only table checks in this test file are about its overall contents during stepping, such as the fault check with mixed figures. No test pins the printed positions of a column's numbers or what the table and pane look like after returning to the start. The layout rule comes from the figure with blocks 1, 1, 3, 0, 2. χ and the total are printed at x positions 45 pixels apart per unit of χ, at y = 25 and y = 70, in QBColor(9). The x position moves 5 pixels left when χ reaches 10 or the total has two digits. I can derive expected positions from that: 230 for χ = 4 with total 8, 275 and 270 for χ = 5 with total 14, and 495 for χ = 10 with total 28.

I don't want to hand-write pixel patterns for the digits. Instead I print the same two numbers onto a second, empty Form1's hyo at the expected places and compare the two layers. I compare only a column-sized rectangle, starting 10 pixels left of the χ position and 55 wide. Neighbouring columns to the left end before it, so the real table can still hold all the earlier columns without failing the comparison. Each button step moves half a unit, so reaching χ takes 2 * chi steps, with the table shown through Check3.

For "最初に" (Command2), the reference needs the layers a fresh window produces, and several tests need them, including the state test in another file, which gains a case with the table and graph shown. So I'd put a shared helper in testutil. It builds a fresh Form1, optionally ticks Check2 and Check3, clicks Command1, and copies both layers. The trace's start point lies under the axes, so the reference pane carries it too.

The edge cases are where the danger probably lies. One is the far end at 20 steps. Another is 3.5, reached in 7 steps, where the panes are only shown after the steps, so anything drawn while they were hidden must not leak through. The third is pressing the button while still on B with no steps. In every case I compare the whole hyo layer and the pane against the shown-state reference. If any of these fail, the drawing code behind Command2 and the check boxes still needs a look to see whether it fully clears and redraws.